The switch, text label, symbol and service-logo controls used across the windows now live in the shared styling layer. The design-system gallery still does not show them. It renders atoms, surfaces, buttons and symbols in both palettes and every glass tier, but none of these shared controls. A change to one of them can't be checked visually before it reaches a real window. I want the gallery to also write a page of these controls, for each appearance and glass policy, covering their states and variants, so a reviewer can see them next to the other design-system pages.

Right now `main` loops over the appearances and glass policies and saves a surfaces page and a buttons page for each policy. Each save is folded into `ok`, so any failed save makes the program exit with 1. An atoms page exists too. The controls that the onboarding screens now take from the styling layer have no page at all: `SwitchButton`, `TextLabel`, `SymbolLabel` and `SourceLogo` replace what those screens used to build locally. If one of them regresses in one palette or one glass tier, nothing in the gallery shows it.

I'll add a `controlsPage(palette, policy)` builder and save it as "controls-" plus the policy name, right after the buttons page. It takes the policy for the same reason the surfaces and buttons pages do. A switch sitting on a glass card depends on the resolver, so the page calls `GlassEnvironment::set(root, policy.resolver)` and captions itself with the policy name. I could instead add the controls to the atoms page, which takes only a palette. Then the on-card switch would never be rendered against the different tiers, and that is the case most likely to look wrong.

The page has one section per control, each with a caption in the style the other pages already use. Switches come in the four combinations of enabled and checked, once on the window and once inside a `GlassRole::groupCard()` surface. A small lambda fills both rows so the two sets can't drift apart. The text section needs every `TextStyle` from `largeTitle` to `caption2`, each labelled with its own name. Below that go a secondary colour, red, an explicit bold weight, a wrapping label and a middle-eliding path, plus a Markdown line with inline code. Wrapping and eliding only show when the width is limited, so both labels get a fixed width of 160. Otherwise the layout would simply widen to fit them.

For symbols, the page shows the three ways they appear beside text: a caption duration with the clock symbol, a callout summary whose symbol is scaled to 1.2, and a body "Done". It then shows a lone symbol at 16, 24 and 32. For logos it shows a playlist source's logo at 36, and at 36 and 22 it shows a service icon on a tinted chip, one with no chip, and one whose asset name does not exist. That last one should fall back to its symbol, which is the case most worth seeing. I also show the fallback once with a chip tint and once without, because how the chip and the fallback interact probably needs a look in `SourceLogo`.

The file's header comment lists what the gallery renders, so I'll add controls to it. The new includes are needed for the three controls whose headers are not yet included here; `SourceLogo.h` already is. The constructors I call should match the signatures the onboarding screens now use, for example `SymbolLabel(symbol, colour, side)` and the `SourceLogo` form with asset, size, tint, chip, fallback symbol and accessible name. The text-plus-symbol `SymbolLabel` constructor and `setSymbolScale` still need checking against the header.

To verify, I'll run the gallery and confirm a controls image appears for every appearance and policy next to the surfaces and buttons images, and that the exit code stays 0. Looking at the images should settle the rest: the switch states are distinguishable on both backgrounds, the wrapped text really breaks, the path is elided in the middle, and the missing asset shows its fallback symbol rather than an empty box.